The About box opened from the configurator's system menu does not appear centred over the configurator dialog the way the other windows in the program do. It should open centred on its owner, and a test should check this so it stays that way.

Today the About box's dialog procedure does nothing on WM_INITDIALOG but return TRUE, so the box lands wherever its template or the system puts it. Meanwhile the configurator has its own CentreOnWorkArea, and CProgressPopup has its own CentreOnOwner, which falls back to the work area when the owner is missing, hidden or minimised and clamps the result to the owner's screen. Rather than copy a third variant into CAboutBox, I'll move this into one shared CentreWindow(window, owner). A null owner means the middle of the work area. Both existing callers and the About box then use it. The popup's clamping behaviour should carry over, and I should probably check that the configurator's old clamp to the work area's top-left is kept too.

In the existing test that opens the About box through WM_SYSCOMMAND, I'll compare the box's window rectangle with the dialog's. The test compares the summed left and right edges, and the summed top and bottom edges, so odd widths and integer division don't matter, and it allows a difference of 2 pixels. The test dialog sits well inside the screen, so clamping should not shift the box.